When the shared network folder hangs partway through a file call, we have no check on how the program ends or restarts. A SIGTERM should still end the program in its normal orderly way, not by the watchdog. A fresh start made meanwhile should reach its main window with a new log. The helper process that does the share's file work should not outlive its program once the share lets go. Today only the start is covered against a hanging share. A hung file server must not leave users unable to quit or reopen the program.

The existing program-level test, AShareThatHangsDoesNotHoldTheStart, blocks the share through BlockingMount, starts the program and checks that startup is not held. It then unblocks and checks that the leftover hidden copy of the user's file goes away. It says nothing about the end of a run or about the process that does the share's file work. That work runs in a helper executable, Zov2-share. A helper blocked in a call on a hung mount probably cannot die until the mount answers, so two risks go unchecked. The parent's shutdown could wait on it until the watchdog steps in. A new start could queue behind the old run.

I will write a second test in the same style. It mounts "server" onto "net" with ZOV_BLOCKFS and skips when the mount's prerequisites are missing. It writes a user list naming Bob and Ann plus an empty Shared_Ann.xml, points SharedDataPath at the mount, blocks it, then starts. Once the log shows "Setting main window width and height", it waits until a helper exists. I find helpers by scanning /proc for processes whose exe link is named Zov2-share. I also require the link to lie under the test's folder path, so helpers from other runs or tests are not counted. This ties the test to Linux, which the blocking mount already does.

Next the test checks how the first run ends. terminate must succeed within the test's bound. The exit code must differ from StopSignals::WatchdogStatus, which is why this file now needs platform/StopSignals.h. The log must contain "Shutting down on SIGTERM". A second start must then produce the ready line in a log that does not contain the shutdown line. That shows it began a new log and was not held while the old helper still sits in the hung call. Only after that does the test unblock the share, whose success confirms it was not held past the bound. It then terminates the second run and waits for no helper to remain.

The order matters. I check helper absence only after unblocking, because a helper stuck in a kernel call on the mount probably cannot exit sooner. Demanding it earlier would test the kernel, not the program. The test pins down three things: an orderly, non-watchdog SIGTERM exit while the share hangs; an unhindered new start; and no helper outliving its program.